The SSE2 spans table source does not follow the project's formatting conventions. Its include directives are not in sorted order, and the Spans declaration runs past the line-length limit. The file should pass the formatter cleanly, like the other raster sources, with its behaviour unchanged.

This file builds the tables of span template instances over the SSE2 lane procedures. It includes "raster/mmx/mmx.h" ahead of "raster/mmx/lanes_sse2.h". Sorted by path, lanes_sse2.h belongs first, so a formatter that sorts includes will flag the current order. The constexpr Spans array is declared on one long line. Its neighbours Spans24 and Spans32 already wrap their initializers onto a continuation line. Matching them breaks the Table(std::make_index_sequence<RASTER_MMX_SPAN_COUNT>()) initializer after the equals sign. The scalar lanes, the SSE2 lanes and the span tests are getting the same line-wrapping cleanup, so this is one formatting pass across the raster sources.

Reordering the includes is probably harmless, since each header should stand alone, but I'll still rebuild to confirm that lanes_sse2.h does not depend on something mmx.h declares. Nothing semantic changes, so no new test is needed. The existing span comparison tests just need to keep passing, and the formatter check should show no remaining diffs.